When Monitor on fails partway through its exchange with a linked relay, for example because the relay sends an error reply to the display-settings read ("SRU") or to "RU", monitoring stays off and the relay stays linked. The link poll, though, never resumes, so the session stops reading the relay. A refused password or a cancelled save question already bring the poll back. Any failed exchange that leaves the link open should do the same, so the linked relay is polled again about a second later.

StartMonitoring calls KillLinkPoll and turns the panel blink off before it asks its questions. A small RAII guard, BlinkOn, turns the blink back on at 400 if m_bMonitoring is still false when the function exits. Nothing in that guard restarts the link poll. Refusals and cancelled questions already bring the poll back, probably through their own explicit calls. An early return after an error reply to SRU or RU goes through none of those paths. The link stays open (m_bLinked is 1) but the poll timer is gone, so nothing reads the relay any more.

I could add a StartLinkPoll call at each failure exit. That is the same scattering that already left this path out. Instead I am widening the existing guard into a NotStarted guard. If monitoring did not start, its destructor restores the blink and, when m_bLinked is set, calls StartLinkPoll. That way every exit from StartMonitoring is covered, including ones added later. I still need to check that the refusal and cancel paths do not also restart the poll themselves, which would start it twice. I also need to check that StartLinkPoll is harmless to call when the link dropped on the way out, which is why the guard checks m_bLinked. The comment above the guard should say the poll rests along with the blink.

The test should run once per faulting command, "SRU" and "RU". It injects an error code, cancels the read question, and issues Monitor on. It then checks three things: monitoring is off, the one message is "Zeph the other error", and the last request logged is the faulting command. Next, a kTimerLinkPoll timer must exist on the view. Finally, after advancing time by 1000 and pumping, the poll's first two requests must be BRR01 then MR.